The program still runs without the UI library: nothing can be drawn over the game's picture, and a quit request simply quits. The UI should join the program and draw over the game. Only the settings pages and mods menu, not built yet, should stay answered by defaults.

This file answers every tivraui call the lower libraries make as a program with no UI would. message_box forwards to show_message. get_window_size_in_pixels asks SDL_Vulkan_GetDrawableSize of program_window. The input hooks say nothing captures input. open_quit_game_prompt calls request_exit. Now that the UI library links into the program, it provides these itself; get_window_size_in_pixels in particular now lives there, reading the window given to set_ui_window and returning 0 x 0 without one, as the stub did. Keeping both copies would clash at link time, so I drop the stubs the UI answers. I keep drop_files, close_assign_players_modal, update_controls_page and the option getters, which belong to the settings pages and mods menu, and reword the header comment to match.

Something I have to check: set_ui_window must be called before anything asks for the size, or it reads 0 x 0. Quitting probably now goes through the UI's prompt rather than exiting at once, so that path needs a look. The SDL and program includes may now be unused, which also needs checking. The whole-program test should show a plain UI box over the game after it has drawn and saved, then read back the frames with and without the box to prove the UI actually draws over the game.